The digits-only "from" field in the filter form is only checked for typed input. Editing keys such as Delete, and pasting from the clipboard, should also behave. A digit paste should land at the cursor. A paste containing anything else, like "1 KB", should be refused entirely, not half-accepted.

The existing test types "1" into the `from` edit, then types "234567890", and expects "12345678". So the field accepts digits and stops at eight. Nothing covers the other ways text gets in or out. I still need to look at how the restriction is enforced. If it only reacts to typed characters, Delete or a paste could bypass or break it. A clipboard value like "1 KB" is the risky case. Stripping it down to "1" would silently drop the unit and change what the user meant. So the whole paste should be rejected, not filtered.

The test will press Home and then Delete on the full field, leaving "2345678". It then pastes "9" and expects "92345678". That proves the insert happens at the cursor and the result still fits the eight-digit limit exactly. Last, it clears the field, pastes "1 KB", and expects it to stay empty. The test file needs the QClipboard include to set the clipboard through `QApplication::clipboard()`.